qobl-run reports throughput, latency percentiles and memory use. It does not say where the card spends its time inside a run. Without that, finding the slow op in a pipeline means writing a Chrome trace and reading through it by hand. The tool should be able to print, beside its summary, the card time of every op and of whole device runs: count, total, mean, percentiles and each op's share. The same figures should go into the JSON summary.

Today `run` passes `!o.traceFile.empty()` to `checkSlotMemory` and sets `cfg.trace`. Only tracing makes the streams ask for every op's report, and that is what gives per-op card timings. After the runner finishes, only `summaryTable` is printed. I want a profile option, `o.profile`, that collects per-op card time without a trace file. Per-op card time needs the same every-op reports that tracing needs, and those reports take card memory. So the slot-memory check must see both cases: I pass `!o.traceFile.empty() || o.profile` and rename that parameter to `everyOp`. I keep profiling separate from tracing and don't enable a hidden trace, because the trace keeps a large event list and its own lanes. The profile only needs one sample list per op (`OpCardTimes`) and per-run card spans.

In `run` I set `cfg.profile`. After the summary I print `profileTable(result)`, but only when `result.profiled` is set, so output without the option stays as it is. There are edge cases. An op that never completed shows dashes. If no op took any card time, no share is shown and there is no division by zero. A device run counts once per op even when it serves several inputs. A test should check that output without the option is unchanged and that the memory check counts profile-only runs. It should also check that the profile table appears and that shares add up to about 100%.